When a host offers no handle suite, the filter's globals come from the global heap, which no host can free. A host may also hand back a data-slot value that the loaded module never made, for example one left over from an earlier load. Today any nonzero slot is taken as live globals and dereferenced. The module should treat such a slot as empty and make fresh globals. It should keep the globals it makes for each instance and free them when it is unloaded.

Right now AcquireInstanceGlobals and DispatchSelector treat `*data == 0` as the only sign of a new instance. Any nonzero slot is cast to a Handle and locked. Without a handle suite the module allocates the globals itself from the global heap, and a host cannot free those. So the module has to own them, and a slot value from before this load points at memory the module no longer knows about. I will add a small SlotEmpty helper: the slot is empty if it is 0 or if GlobalsHandleKnown says this module did not make the value. Both call sites then agree on isNew and firstCall. Allocation and cleanup go through NewGlobalsHandle and DisposeGlobalsHandle so the module can record the handles it makes and forget them again. With a handle suite, handles should probably count as known, so host-owned globals behave as before. That is worth checking in the handle module.

Tests should cover a run without a handle suite. The slot should keep its value between the parameters call and the run, firstCall should drop to 0, and ModuleGlobalsCount should count one set per instance. After FreeModuleGlobals the count should be 0 even though the hosts still hold their old slot values.